Text extraction from Word documents slows down badly on documents with many complex fields that are left open. Every run asks whether it is inside some field's code, and the current check scans all open fields, so a document whose fields never end is walked in quadratic time. It should stay linear, with the same text output as now.

Right now `field()` pushes `true` onto `fields_` at "begin", flips the top entry to false at "separate" and pops it at "end". `inFieldCode()` then loops over the whole vector looking for any `true`. If a document has many "begin"s with no matching "end", the stack keeps growing, and each check costs time in proportion to its depth. I plan to keep the stack, because the nesting still matters, and to add a counter `fieldsInCode_` for the entries that are still true. "begin" increments it. "separate" and "end" decrement it only when the top entry is still true. That guard covers a second "separate" and an "end" that comes after a "separate". Unmatched "separate" and "end" on an empty stack stay ignored, as they are today. `inFieldCode()` then becomes a comparison against zero.

A test should pin down two things. A field nested inside another field's code is itself code, and its result is dropped. Fields that open and separate but never end still yield their result text, also across paragraphs, and the output matches what the loop produced before.